When the DANFE export runs over a folder, as for a recipient who receives notes, cancellations and correction letters side by side, a CC-e (correction letter) XML in that folder is not printed with the correction letter's report model. Notes and cancellations already come out with the right layout. Each correction letter should also produce its PDF with the CC-e model, showing the "CARTA DE CORREÇÃO ELETRÔNICA" layout. This should use the configured CC-e model when one is set and the installed default otherwise. The other files in the batch must keep their own models.

Today GetParametroArquivoModeloRTM in TmoxCustomNFe picks a model per XML. It uses the given model, or the simplified one when DanfeSimplificado applies, and then swaps ModeloRetrato to Danfe/RetratoCanc.rtm when isXMLCancelamento sees tpEvento 110111 inside evento. Nothing handles tpEvento 110110, so a correction letter met during a folder export goes through as if it were a note. The events side already knows how to resolve the CC-e model. LoadImpressaoCCeSettings uses ModeloRTM, or, when that is blank, DiretorioTemplates with the manual-version folder stripped plus cce/Impressao/ModeloCCe.rtm.

I don't want that fallback duplicated in the component. I'll lift it into a free function, ArquivoModeloCCe, next to TmoxNFeEventos, and have LoadImpressaoCCeSettings call it. TmoxCustomNFe then includes the events header and calls the same function with DanfeSettings().ModeloRTMCCe(). On the detection side, isXMLCancelamento already extracts tpEvento and compares it. I'll generalise that into TipoEvento, which returns the value or an empty string when there is no tpEvento or the lookup throws. isXMLCancelamento becomes a comparison against "110111", and its behaviour stays the same. For 110110 I'll set ArquivoRtm rather than ModeloRetrato, because ArquivoRtm is the key the CC-e print settings use.

Because the parameters are recomputed per file, the CC-e model should not leak into the next note. That needs confirming in the test, just as the existing test does for the cancellation. I'll extend the broken-XML folder test with an e-cce.xml taken from the danfe/cce-registrada.xml fixture. It should produce e-cce.pdf whose text contains "CARTA DE CORREÇÃO ELETRÔNICA". The test also still expects exactly one problem line, for c-quebrado.xml, and d-nfe.pdf still reads as a DANFE. The problem count should stay at one, so the CC-e must not be reported as a problem.